FixedText produces the right text but does far more work than it needs to. It builds a digit string, inserts into it, and copies pieces out of it with substr. For large magnitudes it first pads that string with every trailing zero and then copies them all again. Fixed-point formatting sits in hot loops and in randomized tests over wide exponent ranges, so this cost adds up. I want the output to stay exactly the same, character for character, including padding, sign, rounding carries and separator placement, with the work done in a single allocation for the result.

Today RoundedScaledDigits returns a std::string holding the magnitude times 10^decimals without leading zeros. When kept (exponent + 1 + decimals) is at least SignificantDigits::kCount, it copies all eighteen digits and then appends kept − 18 zeros. With exponents in the thousands, that is thousands of characters. When kept is smaller, it takes a prefix, and AddOneToLastDigit may insert a '1' at the front on a carry. Then find_first_not_of and another substr strip the leading zeros. FixedText then inserts padding zeros, concatenates a sign, takes two more substrings around the separator, and finally inserts the width padding at the front. That is several allocations and copies, and some are proportional to the full output length.

Only two things carry information: at most eighteen significant digits, plus possibly one carry digit, and a count of zeros that follow them. So I'll replace the string with a small fixed buffer of kCount + 1 characters. Slot 0 is reserved as '0' so a carry like 99.96 to 100.0 has somewhere to go without shifting. The kept digits are copied after it, and the rounding step walks back over the 9s just as the old helper did. Leading zeros are skipped by moving a begin index, not by erasing. Trailing zeros become a plain count. The object exposes Count() and At(index), and At returns '0' past the stored digits. Keeping this as a tiny class, not a function returning a pair of strings, lets FixedText read the digits in place.

FixedText can then compute the final length up front: an optional '-', then max(Count(), fraction_length + 1) digits so a magnitude below 1 keeps its integer digit, then the separator if there are decimals. It adds width padding on top and allocates one string filled with spaces. A single loop writes the leading zeros, the digits, and the separator at the position where fraction_length digits remain. I considered just reserving capacity in the old code, but the substr and insert calls would still copy, so a one-pass write is cleaner.

The edge cases must match the old behaviour exactly. When kept is negative, nothing is kept and nothing is rounded, so the result is zero and shows no minus sign. When kept is 0, only the carry slot can become '1' if the first digit is 5 or more, which matches the old insert of '1' into an empty string. When kept equals kCount, there is no rounding and no trailing zeros, because the guard uses cmp_less for rounding and a strict greater-than for the zero count. Trailing zeros are added only when some digit is nonzero, so zero stays empty as before. The clamp on count keeps the copy inside the array. The decimals parameter becomes size_t since FixedText already clamps it to non-negative.

The test helpers that build strings with operator+ on temporaries are probably worth tidying alongside this, since they follow the same wasteful pattern. Some test printing still goes through a library conversion that ought to move to ScientificText. I also need to confirm that ScientificText accepts a Binary as the digits helper uses it.

The tests should compare FixedText against the reference formatter over random values. They need to cover values that round up through a run of 9s into a new leading digit, values just below and at the rounding threshold, kept exactly 0 and exactly 18, very large exponents that produce long zero runs, negatives that round to zero, and widths both smaller and larger than the text.